The table-driven window tests each declare a small struct just to hold a few fields per row, such as the step description, the change and the expected preview, or the field, text and message. That boilerplate clutters the tests and makes them read differently from the other table-driven tests. The tables should be plain tuples, and each loop should still refer to a row's parts by meaningful names. Test behaviour and trace labels must stay the same.

In ChangesThatComeWithoutAClickRefreshThePreview, a local struct Step holds what, change and preview, and the loop reads step.what, step.change() and step.preview. EveryRangeCheckRunsWhenItsFieldIsLeftAndKeepsTheFocusAndText declares an anonymous const struct with field, text and message just for its cases array. Those declarations exist only to name the columns. I can keep the names by unpacking each row with a structured binding at the loop. So Step becomes a std::tuple of const char*, std::function<void()> and const char*, and the loop binds what, change and preview. The cases array becomes a tuple of const char*, const char* and std::string. Designated initializers would keep the structs, but the struct declarations would remain, and that is the noise I want gone. The tuple's converting constructor is not explicit when every element converts implicitly, and a lambda converts implicitly to std::function, so the existing brace rows should still compile. I bind by const auto& so that no std::function is copied per row.

The cases loop in the range-check test still uses member access, so I need to look at it and switch it to bindings of field, text and message in the same order. If that body captures a binding in a lambda, it needs C++20, which the project probably already uses. No new test is needed. The pinned behaviour is unchanged: the same SCOPED_TRACE labels and the same expected preview rows and messages.